Clips that are merely cut short, for example losing the last sound frame at the end, are reported after a run as damaged because of one or two decode errors. That report is noise to the user. Only damage a viewer would actually notice should be listed.

Today `FileConversion::passEnded` sets a damage message whenever `m_report.DecodeErrors()` is non-zero. A single decode error, such as a truncated final packet, therefore produces "壊れたところがあります". I am letting up to two errors pass without a report. A file must go over that limit before the damage message appears. The message text, the error count and the first-error clock text stay the same. I considered filtering by where the errors occur, for example only near the end of the file. A plain count is simpler, and it matches what a cut file actually produces.

The fake encoder in the run-from-window test prints the "Error while decoding stream #0:0" line only once for `*damaged*` files. Under the new rule, damaged.avi would drop out of the reports. I don't want to delete the DamageReport expectation, because that would lose coverage of the damage path. Instead, the script should print the line three times in a loop, which is one more than the tolerated count. The expected text then becomes "デコードエラー 3 件、0:00 から". A further test that pins two errors as staying silent would probably be worth adding, so the boundary at exactly two is fixed too.